Bringing an alert forward for the keyboard works one way for the modal message box and another way for alert boxes. The alert-box path un-minimises, raises and activates, but never shows the window. Both should restore, show, raise and activate alike, so that turning to any alert reliably puts it in front with the keyboard.

Right now `giveKeyboardTo(AlertBox&)` clears `Qt::WindowMinimized` if the box is minimised, then calls `raise()` and `activateWindow()`. Its comment assumes the box is already open. `bringModalToFront` repeats the same steps for `modal_` and also calls `show()`, with a note that showing a minimised window does not bring it to the front. So the two copies have drifted apart. The alert-box version skips `show()`, so a box that is not visible at the moment is raised and activated without ever appearing.

I want one routine for both. I'll widen the parameter to `QWidget&`, because `modal_` is probably not an `AlertBox`. I'll add `show()` after the un-minimise step and move the explanatory comment there. `bringModalToFront` then becomes a null check on `modal_` plus a call to the routine. Calling `show()` on a box that is already visible should do nothing, so boxes that are already open behave as before.

I still need to check every caller of `giveKeyboardTo` to confirm none depends on it not showing a window. While I'm at it, I'll word the `turnToAlert` comment in the interface as "answers whether an alert was open".

A test should minimise an alert box and hide another, turn to each, and check that each ends up not minimised, visible and active. The modal message box should get the same check.